The settings-file tests have become long and repetitive, and that makes them harder to read and maintain. The fixture that fills every setting with a non-default value gives each boolean its own assignment line. The missing-file test repeats checks that add little beyond the others it already makes. The goal is to tighten this test file the way the neighbouring test files are being tightened. Every setting should still be set to a known non-default value, and the test should keep proving that a missing file restores the defaults, including the log folder default.

The fixture's helper, SetEveryValue, already assigns the window geometry integers in one loop through a list of pointers. After that loop it sets each flag one by one: FilePaths, ReOpenLastUsed, LogProg, LogDiags, CommsCloseOnComplete, StatsUsedFree, CheckOnOpen, CheckOnClose, PortDTR and PortRTS to true, and Toolbar, DropOnParent, ConfirmDiffs and PortEnabled to false. The integer and string settings are mixed in between. I plan to group the flags into two pointer loops, one for the true group and one for the false group, following the pattern the geometry loop already uses. The non-boolean settings such as DisplayMode, QuickInfoMode, StatsViewBy, LogFolder, the Port values and MruFiles stay as plain assignments, because they do not all have the same value. I have to keep every flag in exactly one group so that no setting loses its non-default starting value. Otherwise a load that silently fails would no longer be caught.

AMissingFileGivesEveryDefault calls SetEveryValue, loads from a missing file and checks that defaults come back. Some of its checks repeat the same point: a second window width after MainWindowWidth, Toolbar before PortEnabled, and the StatsViewBy and PortBaudIndex integers after DisplayMode. I will keep one representative of each kind. That leaves MainWindowWidth for the geometry, DisplayMode for the integer settings, PortEnabled for the flags, LogFolder for the path and MruFiles[1] for the recent list. I will also add a comment saying the LogFolder default is the program folder, because the test compares it with dir.path() and that is not obvious from the code.

Since only test code changes, there is nothing else to update. What the tests must still pin down is that every kind of setting reverts on a missing file. In particular, the LogFolder default has to match the folder the test supplies.